When SIGUSR1 moves the daemon's log to the sender's output and that output is a socket, or the sender has already gone, the log ends up nowhere. If the sender's output is a pipe whose reader goes away, the next log line kills the daemon. The log should stay where it was when the target cannot be opened. Writes into a dead pipe should fail quietly. Anything already in the sender's file should be kept.

Today RedirectStdout flushes stdout and then calls freopen on /proc/<pid>/fd/1 for writing. freopen closes stdout before it tries the open, so if the open fails (the sender's fd 1 is a socket, or the process is gone) the daemon has no standard output left at all. Opening with "w" also truncates whatever the sender's file already holds. My plan is to open the path myself with O_WRONLY | O_APPEND | O_CLOEXEC first. If that open fails I return nullptr and leave stdout untouched. If it succeeds I dup2 the new fd onto STDOUT_FILENO, close the temporary fd and return stdout. The stdio FILE stays the same object and only the descriptor under it changes. The header comment needs updating to describe the append and the null return.

The second problem comes from a pipe whose reader has closed. Writing to it raises SIGPIPE, and the default action ends the process. I set SIGPIPE to SIG_IGN in InstallSignalHandlers so such writes fail with EPIPE instead. Socket writes probably already use MSG_NOSIGNAL, which I should confirm. The tests should cover two things. First, a sender whose output is a pipe: after the first line is read the reader closes, then a client connects, and the daemon must keep running and exit cleanly on SIGTERM. Second, a sender whose output is a socket: the "Verbose mode on" line must still appear on the original output, and so must the clean-up line at exit.